Today the app only tells the user about finished or failed transfers, and about the power-off countdown, through its own tray or window. Users want desktop notifications when a transfer fails and when a whole batch of transfers finishes, and want the shutdown countdown shown as a desktop notice. If the desktop refuses that notice, the countdown must still show somewhere and stay clickable to cancel.

Right now MainWindow shows the power-off countdown through showShutDownNotice with a display time, using the tray message title and m_countdownTimer. Nothing reports to the desktop when transfers end. I want a small notifier object owned by MainWindow that wraps the desktop notification service. It is created in the constructor. Its countdown-clicked signal goes to the existing onTrayMessageClicked over a queued connection, so the question opens only after the service's signal has been handled. Its countdown-failed signal goes to a new onCountdownNoticeFailed. When the service takes the countdown and then refuses it, that handler has to fall back to a window. So I am splitting out showShutDownWindow(text) and keeping the latest countdown text in m_shutDownText. That way the fallback can show the current remaining time, not stale text, whichever path is showing it.

For transfers, noticeTransferEnded(done, path, err) counts results into m_batchDone and m_batchFailed and reports each failure right away. noticeBatchEnd fires once the running list is empty again after transfers ended in it, and then both counters probably reset. One edge case is a list that empties without any transfer ending there; that should give no notice. Tests should cover the batch summary counts, the reset after a batch, and the fallback window showing the latest text after a refusal. The queue code still needs its call sites, in mainwindow_queue.cpp, where the running list changes.